Writing a joined piece is slower than it needs to be: every block is converted, encoded and written to disk in the same thread that reads the input, so reading and encoding never overlap. Tagging is also costly. Tags are added once a piece is finished, and when they don't fit ahead of the audio, all the audio after them is moved. For a WAV piece that costs as much as writing it again. Encoding should overlap with reading and still produce the same output, a stopped run should leave a piece that decodes cleanly, and tagging should not move the audio.

Right now the encoded writer does everything inside `write()` and `finish()`: it converts the float block, feeds the codec, and pushes packets through the salvage sink. `setInputFormat` also does real work straight away. When the format changes, it drains the old converter with `pushConverted(nullptr, 0)` and builds a new one from `makeFloatConverter`. It only skips this when rate and channels match what is already set. So the caller's reading and the codec's work are strictly serial.

I want the conversion, codec and file work on a thread of their own, fed through a short queue, with `write()` blocking only when a few blocks are waiting. That means `setInputFormat` can no longer touch the converter itself. The caller may be several blocks ahead of the encoder, and swapping converters there would apply the new format to blocks that are still queued in the old one. So `setInputFormat` will only record the owner's rate and channels. Each block will carry its format, and the encoding side will rebuild its converter (`convertFrom`) when the format differs from what `m_converter` currently takes, tracked in new converted-rate and converted-channels fields. Any failure on the thread has to surface from the next `write()` or `finish()`. The thread member goes last in the class so it is destroyed before the codec and file it works on. I'll also keep an in-caller mode, passed through the constructor with the threaded mode as default. That gives a direct comparison and a fallback, instead of a separate code path that only tests exercise.

For the tags, the cause is the layout the muxer leaves behind. An MP3 gets an ID3v2 header with no spare room, and a WAV gets an INFO list ahead of its data chunk. I'll set `metadata_header_padding` for MP3 to a fixed 1024 bytes. A larger value doesn't help, because TagLib gives back room beyond 1 KiB in files under 100 kB, and that moves the audio just as badly. For WAV I'll set the bitexact flag so that no INFO list sits ahead of `data` and the tag chunks go after the audio instead.

That padding has a side effect on an existing test. The VBR V0 versus V9 check compares file sizes, and with the same fixed tag room in both files, size says less about the coding rate. I'll compare the probed bit rates instead and keep the factor of two.

For the tests, the first one should join two formats (44100 Hz stereo for three seconds, then 22050 Hz mono for two), fed in blocks of a third of a second. It writes each codec both threaded and in-caller, then checks the input frame count, a length near five seconds within each codec's slack, and identical decoded samples. Byte equality holds only where the container has no random stream serial, so Vorbis and Opus, both in Ogg, are left out of that check. The second test writes an MP3 and a WAV, records where the audio starts, calls `WriteEncodedTags`, and then checks that the offset is unchanged, the title reads back through ffprobe, and the file still decodes cleanly. For MP3 the offset is the ID3v2 synchsafe size plus ten. For WAV it is the position of the "data" chunk, which is -1 when there isn't one, so the test should assert the offset is positive before it compares anything. I'll use a title longer than a bare tag holds and a non-ASCII artist, so the room is actually used.

Elsewhere, a stop in the middle of a piece now lands while the thread is encoding, so the run needs a check that the piece ends up closed, shorter than planned, and decodable in every format. `finish()` and the destructor probably need a close look to make sure they drain or end the thread properly on that path.